The PDF printing tests fail when pdfinfo reports page sizes with a comma as the decimal separator, which some locales do. The A4 portrait and landscape page-size checks reject a valid "595,28 x 841,89 pts" even though the PDF is correct. They should accept either separator, so the tests pass on any locale and fail only when the page size is actually wrong.

The tests in PrintPdf run pdfinfo on the generated file and match its output with QRegularExpression. The page-size pattern allows an optional fraction only as a dot followed by digits, after 595 and after 841 or 842. pdfinfo formats numbers according to the user's locale, so on a machine with a comma decimal locale the line reads with commas. Then the optional fraction group cannot match, and the following literal " x " or " pts" fails. Both A4PagesCarryTableBandsAndFramesWherePlaced and LandscapePaperTurnsThePage are affected, the landscape one with width and height swapped.

One option is to force the C locale for the pdfinfo child process through its environment. But that depends on how the Output helper starts processes, and it would also change other parsing. The smaller fix is to widen the separator to a character class that takes either a dot or a comma, in all four places. The integer parts stay as strict as before, so a wrong paper size or the wrong orientation still fails. The Pages and Title patterns contain no decimals, so they can stay as they are. The pattern should still accept output with no fraction at all, and it should still reject a mismatch such as portrait where landscape is expected.